The comment above `download_segment` has one line that runs far past the width the rest of the header keeps, which makes it awkward to read and review. It should be rewrapped to match the surrounding lines, with the wording left unchanged.

The doc comment for `download_segment` describes how a segment is fetched with ranged GETs, tried up to `retry_count` times from the first unrecorded byte, and when an attempt fails. A sentence fragment about `retry_count` was probably appended to an existing line, so that line now overruns the width the other comment lines in this header follow. I only reflow the text: same words, same order. I split at word boundaries so that each line fits the width of its neighbours. The declaration and the line about spawning it as its own task stay as they are.

No behaviour changes, so no test applies beyond the build still compiling. The companion cleanup elsewhere removes a stray blank line before `namespace vadm`. It is the same kind of whitespace tidying and needs nothing further from me here.